Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals that are split to end a hex escape share one line. Brace-initialised case tables are hand-packed into columns. Trailing comments are aligned by hand, and one blank line is doubled. When the formatter runs or a format check runs, these files show up as changed even though nothing meaningful differs, which hides real edits in reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test checks.

In this file, the anchor-attribute case table has one entry whose expected position and expected tag text wrap where the formatter would not put them. The lowered-page tests hold several string arrays with literals like "a\x83\x61" "b\x95\x5C\\a". These are deliberately split so that the hex escape ends before the next letter, since otherwise \x61b would be read as one longer escape. The formatter puts each piece of such a split literal on its own line, and the current code keeps them together. The whats array is also hand-packed over two lines, where the formatter would put one element per line. None of this affects behaviour. It only makes the file disagree with the formatter, and the other test files have the same kind of drift.

I will simply take the formatter's output instead of reformatting by hand or adding exclusion comments. An off-switch around these tables would keep the hand layout, but it would scatter directives through the tests. Those directives would also need upkeep every time a case is added. Accepting the one-per-line layout makes the arrays longer, but it is predictable, and diffs for new cases become one-liners.

The edge I must watch is the split literals. Reflowing must never join "\x83\x61" and "a" into one token, because that would change the bytes under test. Keeping them as separate adjacent literals on separate lines preserves the concatenation exactly. Array order and contents must stay identical, since the loops compare every text against every search string. The expected values such as 25 must remain attached to the right case.

The sibling test files need the same pass: the filter-list initialiser, the conversion and page-name case tables, the code page comment alignment, the case-change and search literals, the ToInt table, and a doubled blank line between the folder-walk tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.